Bulk work on tables is slower than it should be in two places. Code that scans records and only needs to group or compare a field's stored bytes has to decode each value first, and nulls must stay distinguishable from real values. Writing plain ASCII text into text fields, which is most of what a run writes, goes through the full conversion path every time. Both should be cheaper without any change in results.

Today a `RecordView` offers only `view`, which decodes through `textView`, and `integer`. I will add a way to read a field's stored bytes straight from the record, at its offset and for its full length with padding included. I will also expose it through `FieldRef`. A null-flagged field returns an empty default view. That keeps every null the same and apart from any stored bytes, provided field lengths are never zero. I should confirm that.

`setString` goes through `at` and then `setText`, which applies the general rules on every call. When the table is in Edit or Insert state, the field's value class is Text, the value is non-empty plain ASCII, and the table has no null flags, I expect the code page conversion to change nothing. In that case I can call `writeText` directly and set `modified` myself. Every other case still goes through `setText`. That covers the wrong state, so its error still comes from there. It covers empty values, which may mean blank or null. It also covers nullable tables, where a write has to clear the flag. Still to check: whether `setText` cuts overlong values the way `writeText` does, and whether it marks the record in other ways. Tests should pin down that fast and general writes give identical bytes for short fields, long fields and cut values. They should also check that a null reads back as the empty view.